Reading a packed XML file has no bound on how large the unpacked text may grow. A packed file of a few kilobytes can inflate to gigabytes and exhaust memory before anything complains. Reading should stop once the unpacked content passes a cap, with an error naming the file and the limit. The cap defaults to 64 MiB, is adjustable through the environment variable OSTRANA_PACKED_LIMIT_MB, and cannot exceed 1024 MiB. Saving has its own fault. A character that has no GBK code, sitting in an element name, comment or CDATA section, is written as a character reference, which XML does not allow there, so the saved file is damaged without any warning. Saving should refuse and say which character is at fault and where it stands.

Today `XTToUnCompressSoapPacket` copies the packed bytes without their CR and LF characters and decodes that copy with `QByteArray::fromBase64Encoding`. It then inflates in 32768-byte chunks, appending each chunk to a growing `QByteArray` until zlib reports the end of the stream. Nothing limits how large that result can grow. `LoadXMLFile` also adds copies of its own: the whole file, the stripped Base64, the decoded bytes, the inflated GBK and the UTF-8 text, and then `load_buffer` makes a further copy.

The cap belongs inside the inflate step, because that is the only point where the true size becomes known. I will give the unpack function a `limit` argument, which should probably default to what `PackedFileLimit()` reads from OSTRANA_PACKED_LIMIT_MB. That setting is trimmed and parsed. A value that does not parse, or is below 1, falls back to 64 MiB, and anything larger is clamped to 1024 MiB. Inflating goes straight into the result buffer. The buffer starts at four times the compressed size, clamped between one chunk and `limit + 1`, and doubles as it fills, never past `limit + 1`. Allowing one byte over the limit is what lets me tell "exactly at the limit" apart from "over it". If the buffer is full at `limit + 1` and the stream keeps going, or if it ends with more than `limit` bytes, I raise an error that gives the limit in MiB when it divides evenly. `LoadXMLFile` already wraps `EPackedFileError` with the file name, so the message will carry both. The loop now runs only while the result is `Z_OK`, so a stream that is cut short ends in the same "not a complete zlib stream" error. `inflateEnd` is bound to a `unique_ptr` so that it also runs when I throw.

Base64 decoding becomes a single table-driven pass. It skips CR and LF wherever they appear and takes whole four-character groups on a fast path. It accepts "=" only as the correct padding at the end, followed by nothing but line breaks. Tests should cover LF-only, CR-only, no breaks at all and trailing blank lines, plus the rejections: text after the padding, a space inside a line, "==" after three characters, padding on a line of its own, and a byte outside ASCII.

The GBK conversion moves out of this file, along with its `iconv` wrapper. `GbkToUtf8` will fill a buffer that pugixml can take over through `load_buffer_inplace_own`, which removes the final copy. On saving, I write through a plain `std::string` writer instead of an `ostringstream`. Before any of that, a tree walker checks every place where a character reference is illegal: element names, attribute names, CDATA, comments, processing instructions, declaration attribute values and the doctype. It reports the first character that GBK cannot encode there, or bytes that are not valid UTF-8. Element attribute values and character data are left alone, because references are fine in them. The message names the code point and its owning element, which needs `XmlText`. That function and `XmlBytes` move out of the key/display model into a shared attribute header, and that model then uses `SetXmlAttribute`.

Saving throws `EFCreateError` before the `QSaveFile` is opened, so an existing file on disk stays untouched.

The tests should pin the boundary precisely. With the setting at "1", a document that unpacks to exactly 1 MiB must load, and one that is a single byte larger must fail with a message that names the file and "1 MiB". The setting cases need coverage too: empty, "abc", "0" and "-3" fall back to 64 MiB, " 16 " is trimmed to 16 MiB, and "5000" is clamped to 1024 MiB. A save test should also check that a name with a non-GBK character is refused.